The views inside the main tool window (the play panel, the video view and the device-search window) reach the main window through a process-wide global pointer. That ties every view to one live main window. Tests cannot build a window with fake views cleanly or run two windows, and nothing stops a view from posting a message the window then mishandles. I want each view to be handed the window it lives in when it is created, and to use only a narrow set of window operations. The global should go away. A plain "show page" message without a page must be ignored safely. A posted "start search" message should open the device search.

Right now the CKyCamToolDlg constructor sets g_pMainWnd to this, and the destructor clears it only if it still points at itself. The header exports it as "the main window while it exists". The view factories in ShellParts take only a parent widget. So CreateParts calls parts.playPanel(this), parts.videoView(this) and parts.searchView(this), and a view that needs the shell has nothing but the global to use. The search window has to open a device and fill the connect form. The play panel has to bring the window to Preview. Those calls probably go through g_pMainWnd today, so each view depends on the whole concrete dialog and on there being exactly one of it.

I'll give the window a small interface, IShellHost, in gui/kit/ShellHost.h, and have CKyCamToolDlg implement it. Its surface is ShowPreview, OpenDevice, FillConnectForm and a new PostShellMessage(int). Each factory then takes the host as well as the parent. CreateViews passes *this, and the built-in registration hands &host to CLeftPlayDlg, CSearchDlg and CVideoDlg. I'm renaming ShellParts to ShellViews, CreateParts to CreateViews and Options::parts to Options::views, because these factories build views that now know their host. One option would be to keep the global and only add a setter for tests. That still leaves a hidden singleton and gives no narrow contract, so I'll drop g_pMainWnd entirely along with both places that write it.

PostShellMessage posts a bare QEvent with type ky::msg::Type(message) to the window. That lets a view ask for work without calling into the dialog synchronously. It does expose a bug in event(). The kShowPage branch currently static_casts any event of that type to CShowPageEvent and reads Page() and Record() from it. A bare QEvent with that type would be read as something it isn't. I'll switch to dynamic_cast, which works since QEvent is polymorphic, and call ShowPageRequest only when the event really carries a page. The branch still returns true, so a bare show-page message is consumed and ignored. I'll also add a kStartSearch branch that calls SearchDevice, so the play panel or another view can ask for a search through the host. I still need to check that kStartSearch is defined next to the other message types.

Other places have to follow. The header forward-declares ShellViews, includes ShellHost.h, and marks ShowPreview, OpenDevice and FillConnectForm as overrides. The constructors of CLeftPlayDlg, CSearchDlg and CVideoDlg gain an optional host pointer that defaults to none, so tests can build them alone. The test fixtures that fill ShellParts need the new two-argument lambdas and o.views. Any remaining use of g_pMainWnd elsewhere has to be rewritten to use the host, or the build will fail.

Some edge cases need care. A view built with a null host must not dereference it. Events still queued when the window dies are dropped by Qt along with the receiver, so nothing outlives the window the way the global could. Placeholders are still made when a factory is missing or returns nullptr.

Tests should cover several things. A search view built through a fake registry gets the real window as its host, and opening a device from it reaches the play panel and switches to Preview. Posting a bare kShowPage through PostShellMessage neither crashes nor changes the page. Posting kStartSearch lands in the search layout. Two windows can be built in one test process without interfering.